Appending a line to an index file today requires the whole `Foundation`, even though only its text codec is used. That makes the append hard to call and test on its own. It should take just the codec it encodes with. Callers should behave the same.

Right now `AppendToIndex` takes a `Foundation&` but only reads `f.Os.Codec` to encode the line. Everything else goes straight to `AppendLineToFile` with `ResolvePath(path)` and "\r\n". The inbox lookup `IsInInboxIndex` has the same shape: it only uses the codec to encode the name/LES lead and to decode matching lines. Passing the whole `Foundation` hides this narrow dependency. It also forces any test to build one. I'll change the parameter to `const AnsiCodec&` and forward-declare `AnsiCodec` in the header, so the header doesn't need to include it.

`AppendIndexLine` keeps its `Foundation&` signature, so its callers don't change. It just passes `f.Os.Codec` through. The direct callers in `StoreEgc` and `StoreMessage` need to pass `f.Os.Codec` instead of `f`. Any other callers elsewhere in the project still need a look. Behaviour should not change. A test should check two things using only a codec. First, the appended bytes are the codec-encoded line ended with "\r\n". Second, a file with a missing final line end is ended first.